The author-member checks run in a test of their own that starts a second Host and never confirms it started. I want those checks folded into the interface-order test, so one started host covers both the member order and the Chinese-named author members.

Right now membersAndEventsInInterfaceOrder builds a Host, checks host.started, and compares the member and event lists against the interface order. authorMembersUnderTheirChineseNames then builds a fresh Host without checking host.started and queries "作者", "信箱" and "主页". If that second host failed to come up, its value lookups would fail with nothing to show the real cause. Launching a host per test is probably also more costly than the checks need.

I will merge the two into one test, renamed membersInInterfaceOrderUnderTheirHostNames, and run the author queries after the list comparisons on the same host. The expectations stay as they are: "作者" is exactly "Tolvar", the mailbox contains '@', and the homepage starts with "http". A short comment marks where the author checks begin. An alternative is to add a host.started check to the second test. That would surface a failed start, but each test would still pay for its own host. Any helpers or test lists that name the old functions probably need a look.